The test code accessing the recording toolkit and the calculator's display state still uses capitalised member names such as Texts, Folder, ConstScripts, EntryScripts, MemScripts, Events, FocusCount, LcdText, ExpText and MemIndicatorVisible. The rest of the code uses lower camel case for members, so the tests read as if two styles were in use. The fields on the shared recording toolkit and the display struct are being brought into line. Every test that touches them, including the i18n test's own recorder subclass, should use the consistent lower-camel-case names. Test behaviour must not change.

Today the i18n test defines a small TextRecorder that derives from RecordingToolkit. It collects every message text, message title, dialog caption and tray tip into a public std::set called Texts. The test points the inherited Folder at a temporary directory and queues constants-dialog scripts on ConstScripts. Those scripts queue entry answers on EntryScripts. At the end the test checks, in both directions, that each recorded text maps to an entry of shell::libraryTexts(). A text matches either exactly or through a pattern whose two-character placeholder is filled by a non-empty middle. The logic is fine. The problem is only naming: the toolkit's public fields use capitalised names, unlike the lower camel case the project otherwise uses.

The fields are being renamed where RecordingToolkit and the display state are declared: Folder, ConstScripts, EntryScripts, MemScripts, Events and FocusCount on the toolkit, and LcdText, ExpText and MemIndicatorVisible on the display. After that, every test that reaches into them stops compiling until it is updated. For this file the changes are the inherited folder, constScripts and entryScripts. The lambdas capture the toolkit by reference and push onto entryScripts from inside a constants script, so those references change too. The erase of kProductName and the two loops over the recorded set also need the new name.

TextRecorder's own Texts field is not inherited, so strictly it could stay as it is. I am renaming it to texts anyway. A subclass that mixes texts-style and Texts-style members would be the same inconsistency on a smaller scale. The set is local to this file, so the rename costs nothing elsewhere. I am not introducing accessors or wrapping the fields. The tests need direct mutable access to queue scripts and clear events, so plain public data members remain the right shape. Only the spelling changes.

Other test files need the same treatment: the constants tests' answer helper and their event checks, the memory bank tests' press helper and display assertions, and pressStorageToken in the shared test utilities. There are probably more uses in files I have not yet opened. I will rely on the compiler to find them rather than a text search. A search could match unrelated identifiers such as a Folder type or an Events enum. I also need to check that no non-test code, such as a real toolkit implementation, declares similarly named members that ought to follow suit.

One edge case is name collisions. A lower-case field like events or folder could shadow a local variable or a method parameter in a lambda. For example, the memory bank test has a local named focus next to the field focusCount, and the constants tests use a fixture member called folder. I should check that no capture or fixture member now hides a toolkit field in a way that quietly changes which object is read. The i18n test's captures are [&toolkit] and [&toolkit, &dir], which are unaffected.

No new test is needed, because behaviour is unchanged. The proof is that the whole test suite builds and every existing test passes with identical expectations. In particular, the i18n check must still report no missing or unlisted texts, and the event lists in the constants and memory tests must still compare equal. If a rename is missed, the build fails instead of passing quietly, which is the signal I want.